Each test fixture clears or restores engine globals by hand: the database, the window handle, the block map, the input list and the compat flags. Each does it differently and each misses some state, so one suite can leak state into the next. The fixtures should all start and end from one known clean engine state.

Right now the EffectInstances fixture resets its globals itself. In TearDown it calls EdDatabase.SetDefaults(), clears vecCharaEffectRev and vecScrEffectRev, and nulls hWndMain. SetUp does none of this. It only zeroes closeRequests and creates a window. So it depends on whatever earlier suites left behind. The other fixtures have the same habit with their own partial lists. Some save and restore EdStageWork, some clear BlockMap, some clear Player. That drifts easily, and a suite that forgets one global breaks an unrelated suite later.

I'll include stage/engine_globals.h and call one shared reset, ResetEngineGlobals(), at the start of SetUp and again at the end of TearDown. That replaces the hand-written clears here and in the other fixtures. Resetting on both sides guards against leaks in either direction. In TearDown, DestroyWindow(hWndMain) still has to run before the reset, since the reset probably clears hWndMain. I still need to confirm that the reset covers the database defaults and both effect-reverse vectors. The existing EffectInstances tests passing, in any order against the other suites, is the check.